The playback side of the client's web interface is missing several endpoints. The browser cannot download a clip of a channel between two times, check on that download or cancel it. It cannot read, change or reset the playback picture settings. It cannot ask for the live source or the stream addresses its player needs, list the external ports, or start and stop transcoding. Pages that call these fail. They should answer the way the daemon does and check channel arguments against the device's camera count.

Right now the playback header declares the session, search, jump and play-time handlers and their printers, plus a few helpers such as body_has and the local time text size. Clip download, picture settings, live/stream addresses, external ports and transcoding have no handlers at all. The wire layer on the other side is gaining the matching messages: 1173 for a clip, 1176/1177 for transcoding, 1178 for cancel, 1205 and 3002 for the image, 1901/1902/3500/3503/3506 for live and stream data. It is also gaining reply types to print. So what I need here are the declarations: one handler per endpoint taking the query argument, and one printer per reply with the same count/payload/length shape as the existing printers.

Several of these take a channel, so I want a single place that knows the channel range. I'll declare channel_count(), meaning "max_cameras" with a cap of 64, and channel_query(), which parses an argument and accepts it only as an index from 0 to channel_count() - 1. Both live in a channels source file, so each handler doesn't bound channels on its own. Some player endpoints only log what the client's player did and answer "OK". Rather than write many near-identical functions, I'll make a template on the sub_type. Sub_type 0 doesn't even log.

Clip download is the awkward one. Replies come as a stream of 6173 chunks that end with CLIP_END or break off with CLIP_ABORTED, and a writer thread puts them to disk. That is why state and cancel exist as separate endpoints. Tests should cover out-of-range and non-numeric channels, and a clip that ends normally, aborts, or is cancelled midway.